The comments on how a keyed journal is buffered no longer match what the write path does. They describe journal page images being held several at a time and enciphered side by side like database pages, going out once the last checksum arrives. Anyone reasoning about crash ordering or write sizes from those comments gets the wrong picture. The documentation should say that a journal holds only the record being written (page number, image, checksum), and that the record goes out whole, in one write, no later than when the next record begins. The rule that a database writes its journal's held data before its own pages still applies.

In `journalWrite`, a 4-byte write right after the last held image, while that image has no checksum yet, is taken as the checksum. It is stored in `heldChecksums[last]`, and the call returns without writing. Almost any other write first calls `flushHeld`. Only after that flush succeeds is a 4-byte value at an 8-aligned offset of at least 32 held as the page number of the record to come. So the next record's page number always pushes out the record before it, and the journal never holds more than one record. The comments on `held`, above `flushHeld`, and at the two branches of `journalWrite` still say the journal holds "images" the way the database does, sent once the last checksum has come. The `heldOffsets` and `heldNumbers` arrays sized by `Codec::kPagesSideBySide` make that reading look plausible, but it is wrong for journals.

One option is to make the journal batch several records, as the old wording suggests. I'm not doing that. Holding one record keeps the window of unwritten journal data to a single record. Since the database writes none of its own pages while its journal still holds something, a small window also keeps database writes from waiting behind a batch. So I'm correcting the comments to describe the single-record behaviour.

The new wording has to stay accurate on the edges. A record is written whole and enciphered in one write. That happens when the next call on the journal comes, at the latest with the next record's page number. At the checksum branch I'm noting that a file holding a single page of 64 KB writes it right away; I should check that branch's code before keeping that clause. The `flushHeld` comment should cover both kinds of holding: a database's pages side by side, or a journal's record. It should also keep the retry rule and the rule that the database waits while its journal keeps a record. The header comment elsewhere needs the same correction, and its allocation note should also mention that OpenDatabase, Attach and Rekey answer SQLITE_NOMEM when the layer's own allocations fail.

A test should pin down four things. Each journal record reaches the underlying file as one write, and only when the next page number or another call arrives. A database page is never written before the journal record holding its old image. After an injected write failure, the record stays held, the next call retries it and answers the error again if the retry fails, and the unlock that ends the transaction forgets the record.